Every event the device records makes the event log rewrite its whole `events.ini` file, on the thread that recorded it. With a full log of about a thousand entries, that is a lot of work for each event, and it keeps happening while the device runs. Recording an event should cost a small write. The file must stay readable in the same INI layout as today, must not grow without limit, must lose at most one entry if power fails mid-write, and must still drop aged entries. A cleared log must be on disk before clearing returns, and a linked `events.ini` must keep working.

Today `push` drops the oldest event once `m_data.size()` exceeds `c_loadWindow`, parents the new event to the manager, appends it and calls `save()`. `save()` writes the whole list through `QSettings` as an `events` array. The constructor follows links, calls `load()`, then trims anything older than the retention period. The existing test expects the file to hold 1001 entries with "e1" first after the oldest is dropped. The source also still carries unresolved conflict markers around `c_logPrefix` and `followLinks`, and those have to be settled as part of this work.

The cost comes from `save()` on every push. It serializes every held event, and it does so on the thread that owns the manager, which is probably the GUI thread. Batching or debouncing the saves would still rewrite the whole file. A database would break the format that tools and `QSettings` readers expect. Instead, I want each push to append one entry, in text that `QSettings` itself would produce, to the end of the existing file. Load then reads the last `c_loadWindow` entries rather than a fixed array. For that, `load()` has to report how many entries the file actually holds, so the file writer knows when the file has grown too large.

Appends alone grow without end. Once the file passes twice the cap, I rewrite it to the held events in the background, and entries pushed during the rewrite must still end up in the file. The retention trim at start also takes the background-rewrite path instead of blocking the constructor. `clear()` is different: the technician may power off right after clearing, so it waits for the file to go idle before returning. The destructor lets a rewrite that is under way finish. A rewrite renames a temporary file over the path. That would replace a symlink with a plain file, and the temporary would land beside the link in a folder the service cannot write. So `followLinks` stays, and its comment should say that appends, renames and leftovers of an interrupted rewrite all live beside the resolved path.

Encoding is where this can quietly go wrong. Hand-written entries have to match `QSettings` byte for byte for all of the following:
- empty strings
- newlines
- separators such as `;` and `,`
- leading and trailing blanks
- quotes and backslashes
- a leading `@`
- control characters followed by hex digits
- non-Latin text
- NUL
- text that looks like a section header

Timestamps are a second hazard, including millisecond precision and an invalid `QDateTime`. A crash mid-append leaves a torn last line. Loading must discard only that entry, and the next push must still produce a whole, readable entry.

In the header, `load()` returns `int`, the manager owns the file writer through a `unique_ptr` with a forward declaration, and a `waitForFile()` hook lets tests and tools wait until the file holds everything pushed so far. A small helper turns the event list into plain records for the writer.

The tests need to pin down several behaviors:
- The oldest-drop test changes to what a restart sees: "e2" and "e3" first.
- A data-driven test compares the writer's encoding with real `QSettings` output for every tricky string above, across several timestamps.
- A test appends a torn fragment, restarts, pushes a multi-line description, and checks that names, description and timestamp all survive.
- A test pushes 2500 events and expects the declared size to be at least 1001 and under 2000, with a restart seeing exactly 1000 entries from "e1500" to "e2499".
- A test checks that retention at start leaves only the young entry and the new one in the file.
- The linked-file test's comment also gets the rename reason.